Drawing the SMPTE pattern in packed YUV formats (UYVY, YUYV, VYUY, YVYU) does more work than it should on tall frames. Every row of a band looks the same, yet each row works out its colours, builds its repeated pair pattern and bounds-checks its single bytes again from scratch. I want that per-band work done once and each row to only store bytes, so large frames fill faster. The output must stay byte for byte the same, including odd widths, runs that end mid-pair, and the unpaired last pixel that keeps only its first chroma byte.

Today `draw_smpte_yuv_packed` hands `draw_equal_rows` a lambda that calls `draw_packed_row` for every row of a band. For each `SmpteRun`, that function gets the colour from `band.color(run)`. It fills a four-byte `PixelBytes` pair from the layout's luma, Cb and Cr offsets, calls `repeat_pixel` on it, stores the whole pairs with `store_repeated`, and writes the bytes of pairs shared between two runs through a bounds-checked `store`. None of this depends on the row, only on the band, the layout and the width. So a band many rows tall repeats the same colour lookups, pattern building and row-length comparisons once per row.

I plan to move all of that into an object built once per band, which I call `PackedRow`. Its constructor walks the runs as the old function did. For each run with at least one whole pair, it keeps a `RepeatedPixel` and a `ByteRun` of offset, length and pixel pointer. For the shared pairs, it keeps an (offset, value) list of single bytes. The `at < row_bytes` check happens once, at construction, so a byte beyond 2 × width is simply never recorded. Its `store(row)` then hands the runs to `store_runs` and writes the recorded bytes. The stores themselves are the same ones as before, in a form that can be replayed.

I could call `store_run_sequence` instead, since it exists next to `store_runs`, but it assumes runs of one equal length back to back, and SMPTE bars have uneven widths. `store_runs` over a span of `ByteRun` fits exactly. Because `RepeatedPixel` now holds 96 bytes aligned to 32, keeping one per run in the band object also means each row's registers are plain loads of bytes prepared once. I size the arrays from `SmpteRowRuns{}.runs.size()`. Each run contributes at most one whole-pair entry and at most four single bytes: one luma for a right-hand pixel, plus luma, Cb and Cr for a left-hand pixel. So `4 * max_runs` bounds the byte list.

Some edge cases need care. A run can have no whole pairs, for example a run one or two pixels wide that starts on an odd column. Then it records no `ByteRun`, and the `pairs != 0` guard keeps empty entries out of the list. Writing all runs first and all single bytes after changes the order compared with the old interleaving. That is harmless because the single bytes lie only in pairs split between runs, which no whole-pair store touches. The unpaired last pixel keeps the same rule: its luma and first chroma byte fall below 2 × width and are kept, and the other chroma byte is dropped. The `ByteRun` entries point into the object's own `pixels_` array, so copying it would leave dangling pointers. I delete the copy constructor and copy assignment.

The call site changes to build a `const PackedRow` inside the `for_each_band` callback and pass `packed.store(row)` to `draw_equal_rows`. The overlapping-stride path that works one byte at a time stays as it is. `draw_equal_rows` may decide for itself whether to call the lambda for every row, so I should look at what it does with it, but the lambda's contract does not change.

Tests should check that the new output matches the old byte for byte across all four packed layouts. They should cover even and odd widths, widths so small that some runs have no whole pair, and bands whose run edges land on odd columns. They should check that nothing past 2 × width is written, by filling the padding with a marker and confirming it survives. They should also pin down the unpaired last pixel, which keeps Cb in UYVY and YUYV and Cr in VYUY and YVYU.